The pass/fail evaluation of a measurement only sets the panel's light. The frame that writes the measurement's output, meaning its result line and the result lines of a manual save, never learns what the verdict was. The result should be cleared when a measurement starts and judged when it stops. The frame should keep it so the output reports the same pass/fail the operator saw.

Today EvaluateLimits in the diagram panel runs the IO/NIO validation itself. It stores the two condition results in panel members and pushes the light colour to the light pane. OnBtnMeasureStart sets the light grey. Nothing tells the frame. The panel reaches the frame only through the panel-host interface in this header, so the simplest route is one more host call, KeepMeasurementResult, taking a forward-declared CMeasurementResult. Its default does nothing, so None() stays a harmless sink. The main frame overrides it and stores the result in a member next to m_outputFormat.

The panel then routes both the start, with an empty result, and the stop, with the judged result, through one helper. That helper hands the result to the host and sets the light from it, so light and kept result cannot drift apart. Arming m_bIONIOPending moves up to the start of the measurement. A test should pin down that a start clears the kept result and that the stop keeps the judged one. It should check that a second stop judges nothing, and that a channel with no values is left unjudged and shows grey.